The self-extracting stub loads comctl32.dll and shell32.dll by bare name, so Windows may pick up a same-named DLL sitting beside the stub, often in a downloads folder, instead of the system copy. These libraries should come only from the system directory.

Today EntryPoint records the module handle and command line, runs TextInit and the other start-up steps, then the program. Later, InitCommonControlsIfPresent and BrowseForDestination call LoadLibraryA with just "comctl32.dll" and "shell32.dll". A bare name goes through the loader's default search order, and that order includes the directory the executable was started from. An extractor is usually run from wherever it was saved, so that folder is not under the program's control.

I want to fix this in two places. First, EntryPoint narrows the process-wide library search before anything else runs, so later loads, including ones Windows makes on its own, skip the application folder. Second, each explicit load goes through a shared LoadSystemLibrary helper that asks only for the system directory. I put both in a new SystemLibrary header. I am not simply swapping in an absolute path at each call site, because that repeats path building and would not cover the process-wide search.

There is no C runtime, so the helper has to stay small. Older Windows versions may not have the search-restriction APIs, so I will probably need to resolve them at run time and fall back quietly when they are missing. A failed load must keep its current handling: InitCommonControlsIfPresent returns early, and BrowseForDestination returns false. A test should check that a same-named DLL placed beside the stub is not loaded, and that common controls and the folder browser still work.